Loading a large contact store is slower than it should be: every entry's name is validated, copied into a slot, and compared with the one before it to check the saved order. I want loading to be faster. The order check must still follow exact byte order, with bytes above 0x7F after ASCII and a prefix before its extensions, so that a store saved out of order is still noticed and re-sorted.

Today `parse_plaintext` checks order with `std::string` `<` on the previous slot's name against the new one. Each slot is created empty by `emplace_back()` and then filled field by field, and UTF-8 validation walks names one byte at a time. Saved names often share long prefixes, so the comparison repeatedly covers the same bytes. I plan to compare the raw name views inside the plaintext eight bytes at a time. Because I keep the previous name as a view, I no longer need to index back into `map_`. On little-endian machines both words are byte-swapped before comparing, so the first differing byte decides the result. Any leftover bytes are compared singly as unsigned values, and equal common parts fall back to comparing lengths. I will also give `Slot` constructors so it is built from its values, and add an ASCII fast path to UTF-8 validation.

The risk is a comparison that disagrees with byte order. The test should store pairs in descending order and check that the lower name comes out first. The pairs should cover a high byte against ASCII, a difference inside the first word, one just past it, one at the last byte of the second word (where the swap makes no difference), and prefixes both at the word boundary and inside it.